Copying a local file into a safe box from the file manager does not work: the panel has no copy-in operation, so the host can only copy records out. Copying files in should store them as records, respect existing names, and refuse unsuitable targets.

Today the Total Commander panel class overrides FindNext, GetFile, Execute, GetIcon and StatusInfo, but it has no PutFile override. The host's put call therefore falls through to whatever the base plugin panel does, and that does not store anything in the vault. GetFile already hands off to FTransfers, the transfers object, which keeps the copy bookkeeping. The simplest consistent approach is to declare PutFile in the panel with the same shape and forward it to a matching TKofTransfers::PutFile. Putting the logic in the panel itself would split the copy counters and the edited-record state between two places.

Most of the work sits in the transfers code. Accessory and bin paths must return not-supported. The level has to be checked before anything is written. A duplicate name should be overwritten only when the overwrite flag is set or the user agrees. A cancel must stop the upload cleanly. Temporary copies need to be wiped afterwards. The test server should reject a record whose name already exists in the same box, comparing case-insensitively. Tests should pin down that a copied file's content arrives and that an overwrite replaces the record instead of adding a second one with the same name.